The frame cutter and the load-media dialog's preview each carry their own copy of the libVLC picture hand-over. Both have a format setup that asks for RV32 at the video's display size, a lock callback that hands out a private buffer, and a display callback that copies the picture into a QImage under a mutex. The two copies have already started to differ, and any fix to the hand-over has to be made twice. The hand-over should live in one place that both use. The cutter's cancel and wait-for-picture behaviour and the preview's repaint on each new picture must stay as they are.

Today VideoCutter has static setupFormat, lockPicture and displayPicture callbacks. setupFormat sets the requested width and height when requestedSize is valid, then sizes a decode buffer and a black RGB32 QImage under frameLock. displayPicture copies the decoded bytes into that image, counts displayed pictures and notifies frameShown. waitForPicture and cancel also use that lock and the atomic cancelled flag. LoadMediaDialog repeats the same three callbacks with previewLock, previewBuffer, previewImage and previewSize, and its paint code locks the dialog's mutex and reads previewImage directly.

I want one small class that owns the buffer, the latest image, the counter, the condition variable and an interrupt flag. It gets attached to a player with the display size. For the preview it also takes an optional callback, which the dialog uses to queue widget->update() on the GUI thread. In the cutter, cancel() becomes sink.interrupt(), open() waits through sink.waitForPicture and checks sink.interrupted(), and the requested size is passed in at attach time instead of being kept as a member. The paint code copies the image out with latest(), so it no longer reaches into another object's lock. A shared base class or template over the owner would also remove the copies, but it would keep the mutex tied to each owner. A member object is simpler.

The interrupt has to be set under the lock and then notified, as today, so that a waiter cannot miss it. A format setup that cannot allocate still has to return 0. A test should check that the first picture releases waitForPicture(0, …). It should check that interrupt() makes a pending wait return false at once, and that a time-out with no picture returns false.